Stock accounts such as 1403 原材料 are kept by quantity as well as by amount, but no test covers the quantity-and-amount book that lists them. Such a book has to show received, issued and on-hand quantities next to the amounts. It needs unit prices rounded to the cent, an opening 上期结存 row, and 本月合计 and 本年累计 rows for each month. When the stock runs out, the book must not divide by zero. A mistake in any of these would reach users' printed ledgers unnoticed, so the expected figures need to be pinned down.

The books tests already check the general ledger, the day book's daily and monthly totals, and the multi-column book by sub-account. They build a small data set by hand, run the book builder, and compare each row flattened into a pipe-joined string. The stock book has nothing like that. It is the one book where every line carries quantities (`in`, `out` on a `DayBookLine`) and where unit prices are computed rather than read. That makes it the riskiest one to leave uncovered.

I follow the multi-column test's pattern: a `StockBookData` for account 1403, an opening before March of 10 units worth 1,000.00, and `yearBefore` set equal to it, because all of that stock was bought earlier in the year. The four lines span two months: a receipt and an issue in March, then a receipt and an issue in April. The April issue of 9 units takes the balance to exactly zero. I read the cells through the `StockColumn` names and print blank cells as empty strings, so a missing price shows up distinctly from a zero.

Each expected figure is amount divided by quantity, rounded to the cent:
- A receipt of 5 for 550.00 is priced at 110. It brings the balance to 15 units worth 1,550.00, priced at 103.33.
- Issuing 8 for 880.00 leaves 7 units worth 670.00, priced at 95.71.
- The April receipt of 2 for 200.00 is priced at 100. The balance becomes 9 units worth 870.00, priced at 96.67.

The total rows leave the in and out price columns empty. Summing per-line prices would be meaningless, though the balance price is still shown. The year-to-date row in March counts the earlier receipts from `yearBefore`: 15 units and 1,550.00 received. By April, 17 units and 1,750.00 have gone each way.

The edge case I care about most is the empty balance. After the last issue the quantity is 0 and the amount is 0, so the balance price must be blank rather than a division by zero, an infinity or a NaN. That holds for the line itself and for both totals that follow it. I also want the opening row to carry only the balance columns, with price 100. A second month is included on purpose, so the test shows the monthly totals resetting while the yearly ones accumulate. The include for the stock book header goes next to the other book headers.